When the armed answer's write stalls, for example on a line that accepts nothing, the whole receive queue stays locked. The window's Cancel then blocks and the UI freezes. A stalled answer should hold up only the worker waiting to withdraw it. The worker must still not continue until the answer has finished with its frame.

Today Put runs `answer_()` while holding `lock_`, as the header promises ("Runs under the queue's lock"). That keeps it from overlapping DisarmAnswer, but it also means any other caller that takes `lock_` queues up behind a blocked write. Cancel from the window probably does, so a hung serial write freezes the window. I'll move the callback out of `answer_` under the lock, mark it answered and in progress with a new `answering_` flag, then queue the byte and release the lock. Put then runs the answer and clears `answering_` under the lock again. It signals `wake_`, which it already does. DisarmAnswer switches to a unique_lock and waits on `wake_` until `answering_` is false before returning `answered_`. That keeps the promise that nothing the answer uses changes under it, while Cancel stays free.

One edge: the byte is now queued before the answer runs, so Peek sees it early. The header comments need updating. A test should show that Cancel returns while the answer is stalled, that DisarmAnswer blocks until the answer is released, and that it then reports true.